Both album importers, CSV and Tellico, decide for themselves how a named medium turns into CD or cassette kinds and how skipped lines are recorded. They also both build the final import result by hand. The rules are the same but written twice, so a fix to one can silently miss the other. I want a single shared path that applies the medium rules, notes every skipped line with its reason, counts replaced characters and hands back the finished result. Both importers should use it and keep their current behaviour, including stopping once the catalogue is full.

Today importCsv keeps its own ImportResult. For each record it builds an IncomingAlbum, reads the medium column, and switches on mediumOfText. A CD forces mcKind to 0 and gives cdKind 1 if none was given. A cassette does the mirror. Any other medium is pushed into result.skipped as OtherMedium and the loop continues. It then calls intake.add, which returns an optional SkipReason. The loop records that reason and breaks on TooManyAlbums. At the end it copies intake.count() and the change into the result. The Tellico reader repeats almost all of this with its own result_ member and its own medium switch.

The cause is that AlbumIntake only takes albums in; the bookkeeping around it lives in each caller. I could pull the medium switch into a free helper, but that still leaves two copies of the skip recording, the replaced counter and the result assembly. I would rather have AlbumIntake own the ImportResult. IncomingAlbum carries the medium text, and add(line, album) applies the medium rules and records any skip itself. add returns false only when the catalogue can hold no more albums. skip() covers the CSV unclosed-quote case, replaced() exposes the counter that toCatalogueText writes into, and finish() on an rvalue fills in added and the change. importCsv then shrinks to building the album and breaking when add returns false. The Tellico reader sets full_ from the same return value and returns finish() when the status is Read.

On Tellico I need to check that its old mapping matches. It set cdKind 1 for an unnamed medium or a CD, and mcKind 1 for a cassette, all starting from zero kinds. Under the shared rules, CD and cassette give the same result. An unnamed medium falls through to the existing "no medium means original CD" default, so the outcome is the same. Cancellation in the CSV import now returns a fresh result with only cancelled set, because the intake still holds the partial one. That drops any skips noted so far. Callers probably ignore those on cancel, but I should check.

Tests should pin down several cases:
- A CSV row with an unrecognised medium is skipped with that text and later rows are still read.
- A CD or cassette medium overrides the other kind.
- An unclosed quote is reported at its line.
- Import stops at the first TooManyAlbums.
- Replaced-character counts accumulate.
- A Tellico file with mixed media gives the same albums and skips as before.